The header comment for the serial-port settings says only that the fields follow the kernel's termios2 and that speeds are in bits per second. Callers cannot tell how each requested setting maps onto Linux, which values are refused, or what Linux cannot honour. The comment should spell out, field by field, what each request does and where it falls short, so callers stop guessing or digging through the implementation.

Today the header comment only says the fields are those of termios2, with flag values as in termios.h and speeds in bits per second. That does not say what a request for parity, stop bits or handshake actually turns into. The mapping is not one-to-one. Stop bits of 1.5 have no termios equivalent, and a non-standard rate such as 14400 has to go through BOTHER. Parity errors come through as 0x00 in place of the byte, because INPCK is set and IGNPAR and PARMRK are off, and there is no blank-replacement byte. Once the port has sent XOFF itself, Linux keeps sending and cannot be stopped. I am putting this summary in the header, next to the termios2 note, so it stays in one place instead of being scattered through the code.

The summary must match what the code really does. Before writing each line I still need to check the refusal paths: DTR handshake, RTS toggle, RTS codes 5–7, parity codes 6 and 7, data bits of 4, and the rule that a field of 0 changes nothing. I also need to confirm that a refused request leaves everything untouched. A test should pin down that one refused field aborts the whole call with no partial changes, and that a parity error byte is delivered as 0x00.